The `auth` command does nothing useful yet. Once a server address is set it only reports that the command is not available, so users cannot log in from the CLI. It should log in to the configured server. Without a user name it should use the device flow: show the address to visit, then wait until the login completes or expires. With `--username` and `--password` it should log in directly. It should save the ID and access tokens in the user's r42 config folder, readable only by the owner. It should print a success message, or just the access token with `--stdout`. The token audience should be configurable per deployment.

Today `Auth::run(Context&)` checks that the context has an endpoint, throws "server addr missing" if it does not, and otherwise calls `not_available("auth")`. The parsing side is already done: `username`, `password` and `stdout_` are read and show up in the debug node. Only the network exchange and the token storage are missing. The endpoint's `uri` is the base that request paths get appended to, so the token endpoint is `oauth/token` and the device endpoint is `oauth/device/code` under it.

I'll build both grants on the shared `login` pieces that `qel-auth` also uses: `Client::post`, `parse_body`, `successful`, `member`/`string_member`, `non_negative_integer` and `poll`. This server takes JSON bodies, not the form encoding that `qel-auth` sends. So I'll send `Content-Type: application/json` plus an empty `Expect:` to stop libcurl's expect-continue, and nothing more. The client id is "directory" and the scope is "openid". The audience defaults to the base address, but `R42_AUTH_AUDIENCE` overrides it when set and non-empty, because a deployment may know its public API under another name. For the password grant I pass the password to `post` as a secret so it does not leak into reply diagnostics.

For the device grant I take the start time before posting, so the expiry is counted from the request. I print "Log in at" followed by the JSON dump of `verification_uri_complete`, or "null" if it is missing. `interval` and `expires_in` must both be non-negative integers, and each gets its own error if not. A missing `device_code` goes out as JSON null and the server can refuse it. Then `poll` repeats the token request at the given interval until it has a final reply or the time runs out. I'm assuming `poll` handles the pending and slow-down replies; that needs a look. Any final reply that is not successful throws with the body's JSON, the same for the device request and the token request.

The argument check `--username needs --password` comes first, before the endpoint check, so a bad command line is reported regardless of context. After a successful token reply, both `access_token` and `id_token` must be strings. If either is missing, nothing is written, so a half-stored login never happens. The tokens go into `utils::r42_config_path()` through a new `store_tokens`. It creates any missing folders with mode 0700 from the top down, reports a non-directory in the way as ENOTDIR, and writes each file with `signing::write_private_file`. Write errors come back as an `Error` that names the path.

To keep polling testable without real sleeps, I'll add an overload `run(Context&, const login::Timer&)`. The plain form passes `Timer::real()`. The header declares the overload and gets a new comment. The fake identity provider needs per-path scripted reply sequences, where the last reply repeats, and an arrival time on each recorded request. That lets a test answer the token path with a few pending replies before a success.

Tests should pin down several things. The exact JSON bodies and headers of each request, including the audience fallback and the override. The spacing between polls against `interval`, and giving up after `expires_in`. The printed "Log in at" line. The error text for refusals and malformed device replies. The username-without-password check. Token files created with the right names and contents in a newly made folder. And the `--stdout` output versus "Authenticated successfully!".